The editor pages name their buttons with their own enums, TemplateButton and ReceiptButton. The main window then translates each value, case by case, into a matching enum in the pending-commands layer. That mirror of names is duplicated and easy to let drift. The pages should name the command layer's own template fields and receipt data directly, so there is one set of names to keep up.

At present the internal page passes static_cast<int>(ReceiptButton::Zeugnisart), Ueberlassungsart or Both as the field of a PropagateReceiptData request. The main window takes that value and runs it through receiptData(), a switch that returns pending::ReceiptData. Template buttons and navigation go through the same kind of mapping, templatePart() and navigationButton(). These switches do nothing but rename values one-to-one, and each has a fallback return that would quietly pick the first entry if a new value were ever missed. The cause is that the UI keeps its own copies of enums that the commands already define.

I am going to drop TemplateButton and ReceiptButton. The editor action header will include commands/GroupOperations.h and commands/TemplateOperations.h, and the pages will use ReceiptData and TemplateField from there. On this page only the cast target changes. The integer field carried in EditorRequest stays as it is. The main window loses its mapping functions and PendingCommands.h, and includes the command headers in their place. I still need to check every page that uses TemplateButton. I also need to check that ReceiptData really lives in the header I am including. A test should confirm that each propagate button sends the matching ReceiptData value, and that it reaches the right command.